The TFile source does not follow the project's formatting style. The destructor body sits on one line with its signature. Every case in the switches over access and creation modes in Open is crammed onto one line. The Open signature is also wrapped differently from what the formatter produces. Please bring this file in line with the standard formatting so formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

Today the destructor is written as a one-line body that just calls Close(). In Open, each case of the FileAccess and FileCreation switches is a single line holding the label, the flag update and the break. The parameter list of Open is also wrapped so that FileShare starts the continuation line. This is probably what the configured formatter rejects, so running it over the tree would rewrite these spots and mix layout noise into unrelated work. I'll apply the formatter's layout by hand. The destructor body goes on its own line. Each case label gets its own line, with the flag assignment and the break indented beneath it. The signature is wrapped so that share moves up to the first line and attributes stays on the continuation.

The risk is tiny, but I still want to keep the semantics exact. Each branch must keep its break so nothing falls through. OpenExisting must still add no flags. CreateAlways must still set only O_CREAT, because truncation is deferred until the lock is held, and the comment explaining that has to stay attached to that case. O_CLOEXEC stays as the starting value. I won't touch the open retry loop or Record. No new test is needed. The existing open and creation tests should pass unchanged, and a formatter check on this file should report nothing to fix. Other files may need the same treatment, but that still needs a look.